When the simulated instrument runs, the connection state line looks just like a real detector's. Someone could mistake the demo for a real device. The state line should always mark the demo and show it in its own colour. It should also say when a USB IrDA converter has appeared. When no converter is found, the message should point to choosing a port or starting the demo from the window, not to command-line flags.

Today updateLinkState sets the two lamps, gets the text and colour from linkStateText, and passes them straight to setLinkStateLine. Nothing there knows about the simulator. In demo mode the line reads "Connected: TQ-5000" in the usual state colour, exactly as with a detector. I want the demo to override this whenever m_sim is set. The line then starts with DemoMark on its own line, and the colour is always DemoColor, so the demo's look wins over any state colour. If m_converterOffer holds a device, the second line names the converter found there instead of the normal state. The override goes in this one place, not inside linkStateText, so the state logic stays as it is. The same spot then calls updateLinkChoice, so the choose-port, start-demo and use-converter buttons follow every state change.

In portProblemText, the no-converter advice currently names --port, --socket and --simulate. It should now say to plug the converter in, choose a port, or start the demo, to match the new buttons. A test should check the mark, the colour, the converter line after offerConverter, and that the mark is gone once the converter is taken.